Today a queue reads an operation's priority once, when the operation is added, and ignores any later change. Raising the priority of an operation that is already waiting has no effect, so it still runs in its original place. For example, a screen cannot move the download of the image now in view ahead of the others already waiting on the width-1 download queue. The queue should use each waiting operation's current priority whenever it picks the next one to start. Among operations of equal priority, the one added first should still run first.

Right now `addOperation` copies `queuePriority()` into the `Waiting` entry along with a sequence number taken from `nextSequence`. `nextWaiting` then runs `min_element` over those stored copies. Any later `setQueuePriority` on the operation changes only `priority_` on the `Operation`, which the queue never reads again. That snapshot is the whole problem. If the queue reads the live priority when it picks, raising a waiting operation moves it ahead, and lowering one moves it back.

The stored priority and sequence then serve no purpose, so `Waiting` can hold just the operation. `waiting` is appended in order of addition, so its position already gives the tie-break. I will scan from the front and replace the best candidate only when a later entry has a strictly greater priority. Equal priorities then keep the first added, and an empty vector returns `end()` as before. This depends on removal from `waiting` keeping the order, so I still need to check every erase path, including picking and cancellation, for anything like swap-and-pop. A scan is O(n) per pick, which is what `min_element` already costs.

The scan reads every waiting operation's priority while holding the queue's `mutex`. Going through `queuePriority()` as it is now would take each operation's own `mutex_` inside that lock, once per entry on every pick. That adds a lock order between the queue and its operations, which I would rather not create. Priority is a single small enum with no invariant tying it to the other fields, so I will make `priority_` a `std::atomic<QueuePriority>` and use relaxed loads and stores. The header needs `<atomic>`. A raise that races with a pick simply lands before or after that pick, and either outcome is acceptable. Once the operation is running its priority no longer matters. The header comment says "priorities are read when an operation is added", and it must now say that priorities are read when the next operation is picked. The download header makes the same claim and needs the same update.

The test should use a width-1 queue with a first operation held on a gate. Then I add B and C at normal priority, raise C to High while both wait, release the gate, and expect the order C then B. The existing priority-order test should keep passing, which shows that equal priorities still run in order of addition. On the download side, a case that raises the third download through `operation()` after it has been queued should give /a, /c, /b.